CSettings can only load and save its seven values through a full CQuiverApp, so any test of the record has to build the whole application and its profile file. Settings persistence should work against any profile store, including a simple in-memory one, so its key names, normalization and missing-value defaults can be tested directly without the application.

Today CSettings::Load and Save take a CQuiverApp and call its GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Those four calls are the only thing the record needs. Because of the app dependency, the existing SettingsTest fixture has to run through the application. I'm changing both methods and the forward declaration in the header to take a CProfile reference, and including app/Profile.h instead of app/QuiverApp.h. CQuiverApp probably has to be, or expose, a CProfile so its current callers still compile. I still need to check how the app connects to it and where it commits. The header comments should say that values reach the file only when the application commits its own profile.

In the test file I'll add an in-memory profile for tests, included from MemoryProfile.h, whose values map is keyed "section/key". The new test should check that Save writes exactly seven entries and that FileRoot is stored normalized with a trailing slash. A reload should bring back UrlRoot normalized along with the integer fields, including zeros for CompressType and DeleteTempFiles. Loading from a section with no entries should keep CompressType's default of 1 and leave the record incomplete, because missing strings read as empty.